In the conversion window (OmrekenVenster), Escape in a box brings back whatever text the last Backspace in that window saved, which is surprising. As in any dialog, Escape there should close the window as Cancel and hand nothing over. The worksheet fields should keep emptying the field on Escape.

Today VeldRing::Toets offers two Escape modes. With Herstellen it puts bewaard_ back into the field and calls Binnenkomen so the restored text is selected. On every Backspace it saves the field's text into bewaard_, and that single saved text is shared across every ring of the window. Only OmrekenVenster uses Herstellen. Its counts are only a help for filling in the worksheet, so a restore feature there adds nothing. Users expect Escape to close a dialog. So I am replacing Herstellen with a Sluiten mode. In that mode Toets returns false for Escape, the key passes on, and QDialog rejects as it would for Cancel. I am not adding any closing logic of my own. The Backspace case, bewaard_ and the "got its saved text back" part of the Binnen comment all go away.

The Leegmaken path keeps clearing the field and returns true, so the worksheet window stays open. The existing comment and the light-yellow background for allowed fields stay as they are. For tests, the helper window becomes a QDialog. Leegmaken must leave the dialog visible. Sluiten must hide it, give a result of Rejected, and leave the field text untouched. OmrekenVenster needs a test showing that Escape after typing closes the window and applies nothing.